When a table's deleted-id file is damaged, reading it gives back an empty set. The table then looks as if nothing was ever deleted, and nothing says so. Adding deletions to that table already fails, but its message is worded differently and gives no way out. A damaged file should instead refuse to load, with one message that names the file, says what is wrong with it, and tells the user that removing the file opens the table with no deletions.

Today `load_tombstones` returns a plain set. If `storage::tombstones::read` fails, that error is dropped and the caller gets an empty set, so deleted rows quietly come back. `add_tombstones` does refuse a damaged file and leaves it as it is, but it builds its own text, "tombstone file ... is damaged: ...". That text shares no wording with any read path, and it doesn't tell the user how to recover.

I'll add `read_tombstones`, which returns a Result and checks the table name the way `add_tombstones` does. A missing file reads as an empty set. A damaged one becomes an error built by a shared `damaged_tombstones_text(path, reason)`. `add_tombstones` will use the same helper, so the two paths give the same message. The format is the path, then ": damaged deleted-id file (reason)", then "; removing it reads the table with no deletions". I'm leaving `load_tombstones` alone for now. Its callers probably need to move to the Result-returning form, and I still need to look at which ones should turn the refusal into a load error.

The test should cover several kinds of damage, not just one bad token: a non-number, a truncated list, ids out of order, and a repeated id. I'm assuming the storage reader already rejects the last two, and I need to check that. For each case the test should pin down that the read fails and that the message begins with the path and the damage phrase. It should also check that the message carries the removal hint, that `add_tombstones` fails with exactly the same text, and that the file's bytes are unchanged. After the file is deleted, the read should give an empty set. The invalid-name case should still fail.